The CSV reader mishandles several edge cases, and the tests should pin each one down. A file that opens with CR LF must count that pair as one line end. When many lines are passed in one read, the record count must match reading them one by one, up to the end of the file. The warning about a record with too many fields must name the line and the file, and the reader must still report every field the record held. Text dropped past the field or text limit must keep a line from being treated as blank. Loading a new file must carry no line-end state over from the previous one.

The reader test file already checks a few things. It reads some short files through a table of cases. It checks that rows after a thousand empty lines keep their line numbers. It checks that fields past `kMostFieldsKept` are left out and logged, though only by matching the tail of the warning text. It also checks that `LoadFile` resets the record count. These checks miss the places where I expect the reader to go wrong, so I am adding cases that state the intended behaviour exactly.

For line ends, I add a table case where the file starts with "\r\n", then has "a\r\n", read with the flag set to true. The expected records are one empty record, then "a", then one more empty record after the final line end. A leading CR LF should therefore be a single line end, not two. For the many-empty-lines test, I compare the count the first reader reports against a second reader on the same bytes. The second reader calls `ReadRecord(true)` until `AtEnd()` and counts each call. When lines are passed all at once, every line up to the end of the file has to be counted, the same as when each is read as its own record. The count must not stop short at the last row.

The warning test now builds a real file of `atMost` plus "x;y;\r" and checks several things. `ReadRecord()` returns `most`, while `FieldCount()` reports `most + 2`, the full number the record held. The next read returns 0, and `FieldCount()` falls back to 0. The log has to contain the whole sentence: "WARNING: line 1 of" the file's path, "holds 4098 fields, more than the 4096 any table of the game has; those past them are left out". Callers depend on that total. The land units loader probably reports a row's real field count ("has N fields, more than the 33 of a row"), and that test expects `kMostFieldsKept + 33`. That only works if the reader keeps counting past the fields it stores.

Blank handling has an edge case in each direction. A record made only of spaces and longer than `kMostRecordBytes` must still come back empty when read with the flag false. The opposite case is a line where real text sits past the most fields or the most bytes. For example, `most` fields of " ;" followed by "x;". That line must not collapse to an empty record just because everything kept is blank. It should return the `most` blank fields in the first case, and one field of `kMostRecordBytes` spaces in the second. The auto-events splitter gets the same rule: text hidden past the limit makes the line one of too many fields, not an empty one. The topography and AI data files get tests that a very long Country line is read by its first ids only.

For `LoadFile`, I change both files so each starts with a comment of a different length. The first is "#aaaaaa\r1\r" and the second is "#x\rx;y". After loading the second, the first read should return 0 for its comment and the next should return 2, with "y" as the second field. If the reader kept where the first file's line ended, probably some cached line-end position, it would misread the second file's opening line. With these contents the test shows the mistake.

I am not changing the reader's interface here beyond what these tests call: `FieldCount()`, `kMostRecordBytes`, `kMostFieldsKept`, `RecordCount()` and `AtEnd()`. The reader's implementation still needs a look so that it meets each expectation. I also need to check that the table-driven helper `ReadAll` handles records longer than `kMostRecordBytes`.